The editor pages still stamp a channel or index "tag" onto many of their widgets: labels, faders, value boxes, meters, radio buttons and toggle buttons. Each factory call takes that number as an extra argument, and some widgets are given one again afterwards. Nothing in the page logic should need these numbers, because the pages keep direct pointers to their controls in their controls structures. The extra argument clutters every construction call and makes it easy to pass the wrong channel. The builders should create widgets without any tag, and they should look and behave exactly as they do now.

Right now the delay page passes a channel number to many of the widgets it builds. MakeLabel gets an extra int after the rect: 0 for the "SID_OUT_DELAY" heading, and the channel c for the per-line suffix label, the handle image and the "0.000 ms" time label. MakeFader and MakeBox get c for each column's delay fader and value box. The DelayLine itself gets an explicit SetTag(line, c), and each unit toggle button gets SetTag(b, u). All of this depends on "editor/kit/tag.h". The same pattern runs through the dynamics page, the output page and the channel strip.

The tag is a leftover numeric identity. The pages already hold typed pointers: the DelayLineControls in m_controls.Lines carries Line, Handle, Delay.Fader and Delay.Box, and m_controls.Units holds the unit buttons. Code that reacts to a control can probably find its channel through those arrays rather than by reading a number stored on the widget. I still need to check the handlers before I delete anything. Any slot that reads a tag back, for example to decide which unit button was pressed or which line was dragged, has to switch to index lookup first, or it will silently get a default value. I'll search the project for the tag getter and for reads of the property to confirm there are no remaining consumers.

I could keep the factory signatures and just stop using the value, or give the int a default. I'd rather remove the parameter outright. A dead argument keeps inviting callers to pass a channel, and a defaulted int sitting next to an alignment flag is a trap. In MakeLabel the alignment follows the rect directly, so once the tag is gone the call reads MakeLabel(parent, name, text, rect, alignment). MakeFader changes the same way: it goes from (parent, name, tag, min, max, …) to (parent, name, 0, 32640, 6, 0, rect). I need to be careful there: the leading 0 in the new fader call is now the minimum value, not a tag. Every call site has to be updated at once, so the helpers' declarations change together with the dynamics page (labels and meters, where MakeMeter loses its channel argument and the SetTag on the channel panel goes), the output page (MakeCaption, MakeBareGroup, MakeResponseGraph, the Mag/Phase radios and the show-output and equaliser buttons) and the channel strip (title, caption and the A/B radios). Any other page that uses these factories has to follow, and tag.h can probably go once nothing includes it.

Edge cases: the heading label used tag 0, which is the same value an untagged widget would presumably report, so that one hardly matters. The unit buttons used 0-based u, while the lines used channel numbers 4 to 7. If anything compared those values, it now needs the array index instead. Object names built by ChannelName stay as they are, so lookups by name and any saved layout keyed on names are unaffected. Geometry, lettering, fonts and palettes are untouched.

Apart from the factories' signatures, I'll confirm that each page's controls structs have every pointer a handler might need in place of a tag.

For tests, I'd build the delay page and check that each Lines entry has a non-null Line, Handle, Fader and Box with the expected object names and geometry. The fader should have a 0–32640 range, so the shifted argument is read correctly. The first unit button should start down. Driving a unit button or a fader should still update the right channel, and none of the built widgets should carry a tag property.